The font legend in the theme sample builds each row's sentence around the font name and size exactly as typed. A name or size holding right-to-left text or a direction override such as U+202E reorders the program's own words, so the line no longer reads in order. A very long name pushes what the sentence says about it, for example that the size is not a whole number, out of the row. When a row is cut short, nothing shows the whole sentence. The sentence should stay legible whatever was typed, and a cut row should show its full text on hover.

Today `resolveFonts` builds each caption by passing `value.name`, `value.size` and `value.style` straight into `QStringLiteral(...).arg(...)`. `paintLegend` then elides the result to the legend width less 200, less 12 more. The bidi algorithm runs over the whole caption. So a U+202E inside a typed name overrides everything after it, including "→ Dialog", "px", "bold" and "is not a whole number ≥ 1". A Hebrew name can also pull neighbouring neutrals into its run. A name thousands of characters long fills the row, and elision removes the verdict at the end, which is the part the user needs.

I want a small helper that prepares a typed value for use inside one of our sentences. It does two things. First, it shortens the value: over 40 code units, I keep the first 39 and add an ellipsis. If the last kept unit would be a high surrogate, I drop it too, so no lone half of a pair is left behind. Second, it wraps the value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. I use FSI rather than LRI or RLI because I don't know the value's direction: a Hebrew name should read right to left inside its island, and a Latin one left to right. An isolate also contains any unterminated override or embedding inside it, which is exactly the U+202E case.

I considered stripping direction marks instead. That would change what the user typed, and stripping does not fix plain right-to-left text next to our punctuation, so isolating is the better fit. I apply the helper to the name when it is not empty, to the size where it is echoed for a huge pixel size, and to the style and size in the "is not" messages. "(no name)" is our own text and stays unwrapped.

For the tooltip, `event()` currently shows `noticeToolTip()` over the notice and otherwise hides any tooltip. After this change, it falls through to the font rows. When the pointer is inside `fontRow(group)` and the row's caption is actually cut short, it shows `fontCaption(group)` in full. To know whether a caption is cut, the tooltip code must elide exactly the way painting does. So I move that elision into a shared function taking the caption, the small font and the legend rect, and name the 200-pixel specimen width as a constant. `paintLegend` keeps `captionWidth` for placing the specimen, but it now gets its caption text from the same function. The event handler probably has `m_smallFont` available, which I still need to confirm. Both the notice branch and the font-row branch return true after showing their tip.

The existing captioning test compares captions with `startsWith`. The isolates are invisible but are real characters, so that test must remove U+2068 and U+2069 before comparing. The save-to-file code that names unencodable characters has the same risk from overrides and separators, so it should name those by code point only, and its tests should cover U+202E and U+2028.

New tests should check several things. The caption must still end with our own words when the name or the size carries an override. A right-to-left name followed by an override must leave "12 px bold" at the end. A 5000-character name must give a caption under 160 characters. And using `QTextLayout` cursor positions, the start and end of the sentence must run left to right in visual order. A separate test should check that hovering a row whose caption is elided shows the whole caption, and that a row that fits shows no tooltip.